The preview is rendered only at its own pixel size, so on a display scaled above 100% it either looks tiny or gets stretched by something that smooths it or draws lines unevenly. I want the finished preview picture enlarged to the display scale. Each pixel should become a solid block. A one-pixel line should keep the same thickness along its whole length, and no source pixel should be dropped. Recorded text should move to the matching device position. A scale below 1, or one that is not a number, should leave the picture at its own size, and very large scales should be capped.

Right now a raster surface holds its picture as packed rows of red, green and blue bytes. It also keeps a list of text runs with their positions and colours. Nothing turns that into a bigger device picture. The obvious route is to hand the bitmap to a stretch blit and let it scale. At fractional scales like 1.25 or 1.75, though, that usually either smooths the picture or gives neighbouring pixels different widths in a way I don't control, so a thin line can come out one device pixel thick in one place and two in another. I would rather build the scaled surface myself so the mapping is exact and testable.

My rule is to put every pixel edge on the device with llround(edge * scale), clamped with ClampToPixel. Pixel i then covers the device columns from the rounded position of edge i up to the rounded position of edge i+1. Whole pixels are never split between two source pixels, so every device pixel in a column comes from the same source column. That keeps lines uniform. The spans can only be empty if the scale is below 1, which is why the scale is first forced to at least 1 and at most kLargestScale. I write the test as scale >= 1.0 so that a NaN fails it and falls back to 1, the same as zero or a negative value. For each axis I build a list of the source pixel behind every device column or row. The scaled size is simply the length of that list. Then I fill the bytes one row at a time. When a device row repeats the previous source row, I copy the device row I just built instead of gathering it pixel by pixel again.

The text runs are copied unchanged except that x and y go through the same edge rounding. That way a label starts exactly where its pixel starts. A surface with no pixels should come out empty, and I want to check how the constructor handles a negative size before I rely on that.

The test should fill a picture where each pixel's colour encodes its own x and y. It should then read the source column and row back from every device pixel along the top row and left column of the scaled result. It should pin down the scaled size for each scale, check that the sources run in order from first to last with none skipped, and check where pixel columns 1 to 4 start. For example, at 1.25 they start at 1, 3, 4 and 5. Scales of 0.5, -2 and NaN should come back at the original size, and a scale of 100 should come back at the capped size.